The manual dispatcher used as a test double declares its global-queue, timer and draining members (`global`, `repeatOnMain`, `drain`, `runGlobalTasks`, `pendingGlobalTasks`, `globalCalls`, `tickTimersFor`) but gives them no bodies in its header. That leaves it an incomplete, header-only fake. Those members need to actually work, and to behave as their comments already promise:

- Global calls are recorded, then either queued or run.
- `drain` waits until no main work is waiting and no global task is running.
- Timers tick in virtual time, in order, and are skipped while modal.

Tests can then drive threading and timing deterministically.

The class forwards `async`, `sync` and modal handling to `loop_` and wraps main-queue tasks with `counted`. Everything else is only a declaration: `counted`, `global`, `repeatOnMain`, `drain`, the queued-mode helpers and `tickTimersFor`. The members and comments (`mode_`, `waitingMain_`, `runningGlobals_`, `Timer`) already describe the intended behaviour, so I am writing the bodies inline to match them. The neighbouring fake runner and fake clock are getting the same treatment.

`counted` bumps `waitingMain_` when the task is wrapped and drops it only after the task has run. `global` records the quality of service under `mutex_` in both modes.

- **Queued mode:** the task is appended to `queuedGlobals_` and nothing runs.
- **Otherwise:** I bump `runningGlobals_` before handing a wrapper to `loop_.global`. The wrapper runs the task, sets it to null so its captures are destroyed, and only then decrements. A test that waits for the count to reach zero should not still see objects held alive by a finished task.

`drain` reduces to `pumpUntil` with the predicate "no globals running and nothing waiting on main". The order of the reads matters. A global that queues main work does so, and `counted` increments `waitingMain_`, before its own `runningGlobals_` decrement. Reading `runningGlobals_` first means that if I see zero there, any main work it queued is already counted. Reading the other way round could let `drain` return early.

`runGlobalTasks` pops one task at a time and drops the lock before running it. That lets a task call `global` again; in queued mode that call appends to the same deque, and the loop picks it up before returning the count.

For timers, `repeatOnMain` ignores non-positive intervals, since such a timer would loop forever in virtual time. It schedules the first tick at `virtualNow_ + interval`, and holds the tick in a `shared_ptr` so the callable survives even if `timers_` reallocates.

`tickTimersFor` works as follows:

- It clamps a negative duration to zero and computes the target.
- It repeatedly picks the earliest `nextDue` with `std::ranges::min_element`, stopping once that lies past the target.
- For each due timer it sets `virtualNow_` to the due time and advances `nextDue` before unlocking. A tick that calls `repeatOnMain` would otherwise deadlock on `mutex_` or see stale state.
- It runs the tick only when `modalDepth()` is zero. Skipped ticks are still consumed, not queued.
- It finishes with `virtualNow_` set to the target.

Both `std::max` and `min_element` need `<algorithm>`. I should still check that `modalDepth` and `pumpUntil` exist with the signatures I am assuming.

Tests should pin down:

- Two timers with different intervals interleave in time order, and the tick count matches.
- A zero or negative interval never ticks, and a negative duration moves nothing.
- Ticks during a modal section are dropped, not replayed after `exitModal`.
- In queued mode, `pendingGlobalTasks` counts tasks and `runGlobalTasks` runs nested ones too.
- `globalCalls` preserves call order.
- `drain` does not return while a global is about to post main work.